The whole-drop fan sums only unit phasors. It ignores the Fresnel amplitudes at the drop's surfaces, the azimuthal spreading of a spherical drop, and the light reflected off the drop's outside. Its bars therefore cannot be set against a Mie-style bow for s or p light, and they cannot show how the light divides between the two components. The whole-drop model should honour the chosen polarisation. With s or p chosen, it should compute the physical fan for that component. It should also offer the outer reflection as an addition. The bars should stay on the plain fan's scale, so that each component's share is visible.

Today WholeDropFan takes n, k·a and a range of θ. For each ray it computes its geometry once, then gives the ray a weight and a base phase. It sums unit phasors, faded in from 0.50 to 0.68 and faded out from 0.90 to 0.97. BarScale() scales the sum so that Airy's main maximum reads 1000, and Amplitude(θ) returns the bar value. There is no notion of polarisation here. Meanwhile the sweep and by-hand runs in the wave-runs code are moving to a polarised sum of the chains, built from the incidence and refraction angles. The whole-drop model is left as the one path that still treats every ray as a bare unit phasor.

What is missing is the physics a sphere adds. Each ray passes in through the surface, reflects once inside and passes out again, and each step has its own Fresnel amplitude for s and for p. Beyond that, each strip of the wavefront is really a ring round the axis. The ring brings in light in proportion to its radius, and summing over its azimuth by stationary phase leaves 1/√(sin θ). I plan to multiply the existing dp/du weight by √(u/u_R)·√(sin θ_R/sin θ). This gives 1 at the rainbow ray and at θ_R, where u_R = √((4−n²)/3). I considered the option the flux argument suggests, taking √(dp/du) as the amplitude. Against Mie's bow term it does worse: near u_s the exit point hardly moves, and that lets it add a term of its own. The inner bows' heights then stray by 15 %. So I keep the strip width as in Airy. The θ factor differs for each direction, so it cannot go into the stored weight. It belongs in a per-direction scale, BarScaleAt(θ), with sin θ_R computed once in the constructor.

The plain fan's fade from 0.90 to 0.97 cuts into outer rays that the physical fan needs at full weight, since u ≈ 0.95 leaves at 38.5°. For s and p I therefore fade out only between 0.95 and 0.972. Fade, LargestSlope and the ray count must take the fan's own end instead of kFanTo, so that the phase step still holds over the longer span. The unit fan has to stay exactly as it is, which is why the component defaults to Unit. BarScale stays the plain fan's even for s and p, so that the bars show a component's share. I will add the outer reflection through outer_reflection.h as a Phasor in the sum's units, available through Amplitude(θ, outer).

Elsewhere, the runs code must request an s fan and a p fan for unpolarised light. I plan a WholeDropFans pair for that, and FanFor and DrawWholeDropDirection need to take it. Part() lets callers tell the fans apart.

Tests should pin down several things. A Unit fan must give the same amplitudes as it does today. An s or p fan must weight the rainbow ray by its Fresnel product alone when θ = θ_R. BarScaleAt(θ_R) must equal BarScale for the physical fans. The s bars must exceed the p bars near the bow. Finally, Amplitude with outer set must differ from the sum without it by the outer reflection phasor.